Three commands in the main window do not behave as they should. If I change something in "Projekt-&Info..." and press OK, the system is not marked as modified, so the change can be lost without the save question. An unchanged OK, or Cancel, should still leave the system untouched. The save dialog of "Konfiguration &speichern..." should only write over an existing file: a new name should be refused and the dialog should stay open. The parameter tool button (tool 1025) should still open the parameter dialog in a read-only system, where the menu item is greyed.

The project-info command opens the dialog, and OK copies the edited lines into the form's ProjectInfo. Probably nothing sets Form().Modified afterwards, so closing the system never asks to save. Setting Modified on every OK would be wrong too: pressing OK without touching anything should not count as an edit. So the handler should compare the project info before and after the dialog and set Modified only when a line actually changed. Cancel must leave both the lines and the flag alone, even if the user typed something first.

To test this I drive the modal dialog with a QTimer that polls QApplication::activeModalWidget() until it finds a TProjectInfoDialog. The timer then optionally types into Edit2, the editor line, and either calls OKButtonClick() followed by accept(), or calls reject(). A table of three cases covers this: OK unchanged, OK with a new editor, and Cancel after typing. Each case starts from line 7 set to "Alt" and Modified set to false. It checks that Modified matches the expectation and that line 7 reads "Neu" only in the modified case. SCOPED_TRACE shows which case failed.

For the configuration save, the dialog should refuse a name that does not exist yet and keep itself open. It should accept an existing file and close. I don't want to rely on the dialog's native overwrite prompt here, because that is the opposite check: it warns about existing files and lets new names through. The refusal probably needs an accept hook that checks the file exists and shows a message. The test needs a configuration object to exist, so it creates one with "#1512" if the form has none. It works in a per-process temp directory, named with the process id to avoid clashes, and seeds a one-byte file "alt.CCG". In the modal handler it first selects "neu.CCG" and accepts, then selects "alt.CCG" and accepts, recording isVisible() after each try. The expectations are: still open after the first try and closed after the second, exactly one more message box (the refusal), no "neu.CCG" on disk, and "alt.CCG" larger than one byte because the configuration was written over it. The temp directory is removed at the end.

Tool 1025 has no enabling rule of its own. Its button most likely follows the "&Parameter..." action's enabled state today, so it goes grey with the menu item when the system is read-only. The button needs its own state that is not tied to the action's enabled flag, while still running the same entry point.

For that test I replace DialogEntryPoints().SimParaDialog with a counting lambda. I set Form().ReadOnly, call UpdateControls(), and assert that the action is disabled. Then I look up the button with SystemToolbar()->FindByTag(1025), assert that it exists and is enabled, click it, and expect exactly one call. Afterwards I reset the entry point to nullptr so later tests still see the "Noch nicht implementiert" path.

The includes need to grow for these tests: filesystem and fstream for the temp files, unistd for getpid, the Qt dialog, timer, line-edit and tool-button headers, and the CCodeConfig, ProjectInfoDialog and MainForm headers. I also still need to check that the toolbar exposes FindByTag and that the project-info dialog's Edit2 and OKButtonClick are reachable from a test.